The ED-prefixed instruction page of the Z180 emulator is dispatched on every ED instruction through one large switch on the second byte. Each call then looks the machine and clock cycle counts up at run time, and every block instruction recomputes its step direction. This is a hot path in tight loops such as LDIR and OTIR. It should dispatch more cheaply, without changing the behaviour of any instruction, its flags, its cycle counts or its repeat timing, or the trap taken for undefined second bytes. A defined byte left without a handler should be caught at build time.

Today ExecuteEdInstruction fetches the second byte and fills MachineCycles and ClockCycles from kMachineCycles and kClockCycles indexed by that byte. It then switches over case lists that mirror rows of the instruction table. The repeat lambda captures op and rewinds PC by two, loading the repeat counts. The block forms call Direction(op) at run time, and anything not listed falls to Trap(false). It is correct, but the switch compiles to a range check and a jump table. Every counter lookup, field extraction and direction test happens per instruction even though the byte fully determines all of them.

I want the byte to become a template parameter, so each second byte gets its own function with y, z, the step and both cycle counts as compile-time constants. Each handler is a static member taking the CPU by reference, so it still reaches FetchByte, WriteIo, StepHorizon and the other private members. The page becomes a 256-entry array of function pointers, built with an index_sequence and marked constinit so it is filled at compile time rather than during static initialisation. ExecuteEdInstruction shrinks to one indexed indirect call. I considered keeping the switch and just hoisting lookups, but the compiler already does roughly that. The table gives a single indirect branch and lets every handler fold its constants. The DD/FD and DD CB pages get the same shape, so the header declares all three tables and templates together.

Inside the template, the case lists turn into an if-constexpr chain over bit patterns, and the order and exclusions have to be exact. IN0 and OUT0 are below 0x40 with z of 0 or 1 and y not 6, because 0x30 and 0x31 are undefined. TST r and TST (HL) merge on z == 4 below 0x40, choosing memory when y is 6. IN r,(C) and OUT (C),r use the 0xC7 mask with y != 6, which excludes 0x70 and 0x71 just as the old lists did. The pair forms use the 0xCF mask across 0x42 through 0x7C. For this, Pair and Direction become constexpr. The IM cases collapse into one branch with a conditional on Op.

The fallback branch is where I get the build-time guard. It static_asserts that kMachineCycles[Op] is zero and then traps. Any byte with a nonzero count that no branch claims will fail to compile. That depends on the cycle table being constexpr and holding zero for undefined bytes, which I still need to confirm in cycle_tables.h. Because the branch is discarded for every handled Op, the assertion is only instantiated for unclaimed bytes.

Repeat handling keeps its logic but captures cpu and the registers, and reads kRepeatMachineCycles[Op] with Op constant. The conditions are unchanged: OTIMR and OTDMR continue while Z is clear, CPIR and CPDR while BC is nonzero and Z is clear, LDIR and LDDR on LoadElement's result, and INIR, INDR, OTIR and OTDR while B is nonzero. RETN and SLP still zero StepHorizon. LD A,R still reads R after both fetches have counted.

For tests, I want every one of the 256 second bytes run against a reference trace of the switch version, comparing registers, flags, memory and I/O writes, MachineCycles and ClockCycles. Repeating block instructions need checks on both the continuing and the terminating round, so that both PC and the repeat counts are pinned down. The 0x30, 0x31, 0x70 and 0x71 holes and bytes at 0xBC and above must still trap.